The planner tests repeat themselves. Each suite has its own scripted conflict resolver and its own way of turning planned transfers into text. The remote suite's version shows only the destination path, so a test that cares about the source path needs a separate assertion. The resolvers and formatters should be shared, so every suite reads planned records the same way, showing both the local and remote sides and a directory marker. The remote suite should also lose its boilerplate, and its short listing-failure case should fold into the download test, without weakening what is checked.

The remote planner suite runs against a real ProFTPD server. Today it carries two private helpers. RecordingResolver answers conflicts from a map keyed by the last path component: the remote path for uploads and the local path for downloads. It appends that component to `asked`. The `destinations` formatter prints one side per record, the remote path for uploads or the local path with a root stripped for downloads, followed by " exists", " overwrite" and " @offset". It never prints the other side or whether a record is a directory. So the download test needs an extra check that `records.at(2).remote` is "/pub/docs/read me.txt", and nothing at all checks the source side of the upload records.

The local planner suite already has a richer formatter, `line`/`lines`. It prints the local path with a root removed, then the remote path, then " dir", " exists", " overwrite" and the offset. It also has its own scripted resolver. That is the duplication to remove. I intend to move one resolver and the `lines` formatter somewhere both suites include, and drop the local copies here. The fixture's `script` member, with `answers`, `resolver()` and `asked`, then comes from that shared type. I still need to confirm that its `asked` compares as a list of names: here it is checked against QStringList{"site", "assets", ...}. The local suite's old version stored whole TransferConflict values and offered `askedNames()`, so the shared shape has to suit both suites.

I prefer this to extending `destinations` with a directory flag and a source column. That would only grow the duplicate. The shared formatter already expresses the fuller view, and using it means the expectations state both ends of every transfer. For uploads I pass `tree.path()` as the root, so the local side reads "/site/report.txt" while the remote side reads "/site/report (3).txt". That makes the rename visible in one line. For downloads the root is `tree.path("down")`, and the renamed entry reads "/pub/b (3).bin /pub/b.bin". That also covers what the separate `records.at(2).remote` assertion used to check, so that assertion can go.

The setup in the upload test becomes two loops over name lists, one for server files and one for local files. One side effect is that "/site/assets/a.css" now holds "old" instead of "x". That should not matter, because a.css is answered with overwrite and its expected line shows no resume offset. Still, I'll make sure the size difference doesn't trigger any other question. log.txt stays outside the loop, because its four-byte content drives the "@4" resume.

The listing-failure test only builds a missing "gone" entry and expects `TransferPlanner::download` to throw. It shares the fixture and server, so I will fold it into the tail of the download test rather than keep a separate case, each with its own server start. The check itself, a throw carrying the server's error, stays the same.

The tests should pin down the full record lines in order, including the " dir" marker on the merged folders, the exists/overwrite flags, the offsets @4 and @40, and the renamed destinations on both sides. The order of questions asked must still come out as "site, assets, a.css, log.txt, report.txt" for the upload and "pub, docs, read me.txt, skipped, a.bin, b.bin" for the download, and a listing on a missing path must still throw.